The bind line under each display's hotkey recorders is read out only as "Copy" and an unnamed text field, so a screen reader user cannot tell which display or which hotkey the line and its copy button belong to. Each should announce what it binds.

BindLineView today holds its read-only QLineEdit as text_, and it builds the Copy button as a local in the constructor. It keeps no member for the button, so it cannot later set an accessible name on it. The display row is now becoming a grid. It puts one bind line under the Toggle recorder and one under the Keep Only recorder. Once the old "Toggle:" and "Keep Only:" captions are gone, nothing near the line says what it binds. I'll make the button a member, copy_, and give the class a setTitle(title) that names both the text field and the button after the hotkey, with short descriptions. DisplayHotkeyRow passes the same "Toggle hotkey for <name>" text it gives KeyRecorderView.

I could work the title out inside BindLineView from the action and the state. A title that the caller passes in keeps the wording in one place, so that is the better choice. The forward declaration of QPushButton goes into the header. A test should check the accessible names of the field and the copy button after setTitle.